Saving a large layer file is slow. Every save reduces each old material statement to its identity for contact-macro pairing, and it does this by parsing the statement again from its text. The old statements do not change between saves, so this work is repeated for nothing. Saves should skip it for statements already reduced and still give the same results.

The updater runs NormalizeContactMacroParams over the old list on every save. The pairing step, NormalizeContactMacroParamsOfLine, parses each material statement from its text alone, so its result depends only on that text. The merge memo already lives across saves and holds one entry per merged statement, keyed by context. I mean to give it a second table, keyed by each statement's load number, that holds the reduced CKeywordLine. A lookup answers only when the stored text matches the statement's current text, so an edited statement misses and is reduced again. Keying by load number and not by text keeps the table to one entry per statement. To save memory I store the text only when the reduction changed it; otherwise the reduced line's own m_strText stands in for it.

The edge cases are a statement whose reduction leaves its text unchanged (nothing extra is stored) and a load number whose text has since changed (the entry must not be used). ReduceOldMaterialStatements in the updater will call FindIdentity and KeepIdentity. A test should show that an edited statement is reduced again and that a repeated save gives the same output as a fresh one.